When sessions report their start and end, the event records carry no session identifier, so a consumer cannot match an end to its start or tell two sessions apart when several run. Each record should carry its session's number, distinct and increasing across sessions.

Today the runner emits a start event and an end event per session, and the end event carries bytes_sent, the size of the SMB messages written (without the NetBIOS headers or session responses). Nothing in event_rec ties a record to the session that produced it, so interleaved sessions cannot be told apart. I want a conn field on event_rec holding the session's number. I'll assign it once when the session begins, probably from a counter shared across sessions, and stamp it on every event the session reports. Starting the count above zero lets zero mean "no session".

The test pins three things. The start event's conn is nonzero. The end event's conn equals the start's. A second conn fixture run afterwards reports a larger number on its first event. I'll compare with "greater" rather than "exactly one more", since other tests may also draw numbers from the counter. The existing bytes_sent check and the quiet world without a sink stay as they are. I'll also update the test's leading comment to say events are reported under the session's number.